Quick-add lines can be stored twice. A line that was written but then kept and retried, for example after a crash between storing the item and updating the waiting-lines file, is stored again. When a write fails, the user learns nothing useful. Each quick-add line should be stored exactly once, even across a kill or restart. A failed write should tell the user why, and a full disk should be named plainly as the cause.

Today the Store owns its repositories as QObject children. The destructor deletes them newest first, so they go before the database. addFromQuickAdd inserts a task or an event and reports Stored, Busy or an empty result, with no reason. To make a retried line idempotent, I give each queued line a key and record that key in its own repository in the same savepoint as the item. Store has to open that repository and expose it. I hold it in a unique_ptr rather than parenting it to the Store. That means the destructor must reset it explicitly before it deletes the children, so it still goes before the database does. Store::open builds it last, after m_syncQueue.

For the failure text, SQLite often says something vague when a disk fills. writeFailure checks the free space on the volume holding the database file. It does this only when the database is on disk, so in-memory databases are skipped. If QStorageInfo is valid and reports under 64 KiB free, it returns a full-disk message. Otherwise it returns SQLite's own text, which may be empty. Tests should cover a repeated key not producing a second item, the reason reaching the refused signal, and the fallback to SQLite's text when there is room. isOnDisk probably lives in the anonymous namespace and still needs a look.